Reading data tracks from disc images through the reader is slower than it should be. Every block is handed from a worker thread to the caller, and that hand-off costs more than the file read itself. Data tracks of images should be read with far less per-sector overhead, and reads must still fail and recover exactly as they do now.

Today every reader has a worker that fills slots of kSlotBytes. The caller takes sectors from filled slots and wakes an idle worker after using up four blocks. For a disc image a file read costs about what copying the bytes costs, so the thread switches and hand-offs dominate. For image data tracks I want the caller's thread to do the reading itself. When it needs a sector that is not in the buffer, it reads that sector's block and the blocks after it into consecutive slots with one command. Failures must be treated as the worker treats them. Slots whose sectors the caller still holds must be kept. I'm adding a direct flag to ReaderSetup, valid only for data tracks and only when a transport exists, so the open path can choose.

This needs a few things elsewhere. The handle tracks the next direct slot and the last slot hit, so the lookup usually succeeds at once. readBlocks uses a shared maximum count instead of the hard-coded 10, and its test should check the limit plus one rather than 11. I'm raising the worker wake threshold to twelve blocks. Tests should cover a direct read wrapping around slots the caller still holds, a step back into the previous read, and a failed command that reports sectors bad while the position still advances.